The session benchmark times a fixed set of user commands on a large tree: finishing an edit, adding a category, deleting a category, dropping five files, and restoring after an empty search. It never times deleting a single item or undoing that delete. Both are everyday actions, and both can be slow on a tree of nearly ten thousand items. A regression in either would go unnoticed. The run should also time deleting one item, after the user confirms it, and then undoing that delete. It should report when the undo does not bring the node count back.

Session walks kCommands in order and dispatches by index through a chain of conditionals. Index 0 is FinishEdit, then AddCategory, DeleteCategory and DropFiles, and anything past those falls to SearchRestore. Each helper posts a WM_COMMAND to the main window and returns the time taken, usually through Press or Answer on the dialog that appears. I want two new steps right after the edit: delete an item, then undo it. Placing them there leaves the tree back at its starting size before the category steps run, so the later commands keep measuring the same tree.

DeleteItem can follow the FinishEdit pattern. It selects the first child of "Category 6" through TVM_GETNEXTITEM with TVGN_CHILD. It posts kFileDelete and times Answer(IDYES) on the confirmation. Undo is different because no dialog comes up that I can time against. If I post kUndo, anything the harness sends afterwards could be handled before the undo runs, and the timing would be wrong. So I send kUndo with SendMessageTimeoutA, which blocks until the main window has handled it. The 60-second limit is there so a hung app cannot stall the run forever. After that I call Answers(main_) to clear any prompt that may appear, and stop the clock.

Renumbering is the tedious part. Inserting two entries shifts AddCategory, DeleteCategory and DropFiles to indices 3, 4 and 5. SearchRestore stays the default branch. kCommandCount is computed from the array size, so it follows the change on its own. Verbose output and trace lines index kCommands by the same c, so the names stay aligned. Anything else keyed to command positions, such as summary labels or expected counts, still needs a check.

As a correctness check, Undo records Count() before it sends the command. It prints a note if the node count afterwards is not one more than before. A test run should confirm the tree returns to its original node count before the category steps start, and that the undo time covers the handling itself and not just the queueing.